Today the run's events are signals that are declared twice, once on Sequencer and once on RunController. The controller relays every one of them. Each new event therefore has to be declared and forwarded in both places, which is easy to get wrong. I want one object that carries the run's events for everything that listens. The benchmark program that times Discharge rows should listen to that object.

At present the benchmark connects to RunController::rowMade and RunController::runEnded. Those signals exist only because RunController forwards them from each new Sequencer. runEnded is also re-emitted at the end of onRunEnded. Each new event means a signal on both classes plus one forwarding connect. That duplication is the cause, and it is why the events are moving to one RunEvents instance that the controller owns. The controller exposes it through events() and passes it into the Sequencer constructor. I am not making a single long-lived Sequencer. Each run still gets a fresh one, so the event source has to outlive it, and the controller is the natural owner.

Ordering matters. The controller's own connections to m_events are made in its constructor, before any outside listener connects. So when the bench's runEnded lambda calls quit(), the controller has already run onRunEnded. Every listener of these signals has to switch to events(): this benchmark, the runner, and the test bench. message and testFinished stay on RunController. A test should check that a listener on runEnded still sees the end only after the controller's own handling.